The UI tests reach straight into the windows' widget members: the main window's browser, the notification pop-up's browser, close button and close timer, and the feedback window's background, close button and browser. That ties every test to those members being public and to their exact field names, so the windows cannot keep their internals private without breaking many test files. The tests should find these parts the way a user of the widget tree would, by their object names and types, and should keep checking exactly the same behaviour.

Right now the page-navigation tests for the client URL scheme get at the browser through `m_main->browser` in the fixture setup, in `pageTitle()`, `evaluate()`, `followLink()` and `expectStillOnStartPage()`, and again directly inside several test bodies that run a script setting `location.href` or inserting an iframe from the stranger server. Every one of those uses needs `MainWindow::browser` to be a public pointer. The sibling test files do the same thing with the notification form's `browser`, `closeButton` and `closeTimer`, and with the feedback window's `background`, `closeButton` and `browser`.

That coupling is why the members have to stay public. I want the window classes to be able to hide their widgets. The tests should not be the one thing that forces them to stay exposed. The widgets already live in the Qt object tree, so a test can find them by object name and type, the way any outside code would.

I could make the test fixtures friends of the window classes, or add getters for each widget. A friend declaration puts knowledge of the tests into production headers. Getters widen the public API only so tests can use it, which is the same exposure under another name. A small shared test helper does neither. It would be a templated `child<T>(parent, "name")` in a support header, doing a recursive `findChild<T*>` with the given name. The call sites already use both a pointer (`m_main`, `m_form`, `window`, `m_client->shareWindow()`) and a reference (`main` in the client-windows fixture), so the helper should accept both forms. Every file that uses it includes the new header.

The risky part is the lookup itself. If a window never sets `objectName` on a widget, or names it differently, `findChild` returns null and the test crashes on the next `->` instead of failing with a clear message. So the helper should assert that the child exists and report the name and type it was looking for. I still need to check that `MainWindow`, the notification form, `FeedbackWindow` and `ShareWindow` really set the names "browser", "closeButton", "closeTimer" and "background". If they don't, the windows need that as part of this work. A recursive search also returns the first match. If a window ever held two `BrowserView`s named "browser", the test could silently pick the wrong one. That probably doesn't happen today, but the helper should not hide it.

I'll look the child up at each use instead of caching the pointer in the fixture. The cost is negligible in tests that mostly wait on page loads. Looking it up each time also means a test never holds a pointer to a widget the window has replaced. The change is mechanical, so the main thing to keep intact is what each test asserts. The title, URL and history comparisons, the `quorvaneMark` check, the request lists, the geometry expectations and the `closeTimer->isActive()` check all stay as they are. Only how the widget is reached changes. Some longer call chains get rewrapped, and that is just formatting.

To check the result, the whole suite (URL scheme, notification road, feedback form, client windows) should pass unchanged. That shows every name resolves to the right widget. It is also worth a small test that the helper fails with a readable message for a missing name or a wrong type, since the safety of this approach depends on that failure being loud. After that, the window members can be made private in a follow-up without touching the tests again.